The note form waits on its embedded web page in its own ways. After a load is only committed, it polls the document's ready state for a fixed number of passes rather than for a set time. Before saving, it runs another hand-written loop while the page is still loading. Other web view code has similar loops of its own. I want the note form's waits to be bounded by clear time limits and to behave like the rest of the web view code. I also want the blank-title check to match the shared rule.

In TfrmAddNote::LoadPage, when the wait for the load ends as Committed rather than Finished, the code tries up to 100 passes. Each pass evaluates document.readyState and calls Ui::ProcessMessages(5) until the state is no longer "loading" or m_closing is set. So the bound is a count of passes, not a time, and the real duration depends on what each ProcessMessages call and each script evaluation costs. DoSave has its own loop that keeps calling Ui::ProcessMessages(3) while webkit_web_view_is_loading holds, for at most 2000 ms. The web view Wait, WebKitDocument::Evaluate and the printing code each keep yet another deadline loop around g_main_context_iteration.

I'm moving these waits onto a single WebViews::PumpUntil(done, timeout). It runs the main loop without blocking, stops when done() holds or the timeout passes, and returns a final check of done(). The ready-state wait becomes a time limit of 500 ms. Its predicate includes m_closing, so when closing it returns true. That is fine because the check right after still rejects on !shown || m_closing || m_cancelled. DoSave keeps its 2000 ms cap, with the predicate "not loading or closing". EvaluateString itself pumps through the same helper, so that nests. One slow evaluation can run up to the document's own timeout and push past 500 ms, and the last call to done() costs one more evaluation. Both seem acceptable. For the title I use ReportUtils::IsBlank instead of the inline whitespace search. I still need to check that it treats " \t\r\n" the same way.

Tests should cover a committed page that settles late, closing the form during the ready-state wait, saving while a load is still in flight (returning within about 2 s), and titles made only of whitespace.